Exporting a very large picture, whether from the dialog or from the command line, renders the whole image into memory before anything is written to disk. Big sizes can run out of memory. Export should handle the largest pictures with only a fraction of their size in memory. Failures should still reach the user as a clear message.

Today both ExportPng and the command-line RenderAndWrite follow the same steps. They call renderer.Render into a full BitmapPixels buffer, format their own "cannot be rendered" message from renderer.Error(), and then hand the buffer to WritePictureFile. The whole picture therefore sits in memory at once. The renderer is gaining a Render overload that hands rows to a PictureRows sink strip by strip. I want one entry point in this header, WriteRenderedPicture, that takes the path, the renderer, the scene and the size and writes the file directly. For png and bmp the rows stream out as they are drawn; the other formats still go through Qt's writers. This keeps both callers down to a single call, and error wording lives in one place instead of being duplicated. The header only needs forward declarations of OffscreenRenderer and SceneState.

The command line should report renderer.LeftOut() only when the file was actually written. On failure, `error` has to say why in terms a user understands. A test should set a small StripPixels so a picture spans several strips, and check that the streamed png or bmp matches a whole-picture render. It should check this for both row orders, since bmp is probably bottom-up, and for a height that is not a multiple of the strip height.